Counting a field's distinct values can break or run very badly on large SQLite tables. Once the server is known to compare the values byte for byte, every value is read back to the client, whatever the table's size. On tables with many millions of rows that reply grows huge, and it can fail outright. Large tables should keep the server's grouping instead. If the read fails, the count should still come back, through the grouped query, rather than an error.

Today CountFieldValues checks the names and then asks ServerComparesValueBytes. When that holds, it goes straight to CountReadValues, which pulls every value of the field back and counts them in a hash table. It falls back to CountGroupedValues only when that returns nothing. Nothing bounds the size of the read. On a table of tens of millions of rows, the reply would hold hundreds of megabytes, while the server's own sort would just spill to disk. A reply over the transport's limit probably surfaces as an EDatabaseError, and that escapes to the caller.

I add a cheap row count up front, a SELECT COUNT(*) on the table, which the server answers by walking its smallest b-tree. The read path is taken only when the count is at most a fixed ceiling of five million rows. I also wrap the read in a catch for EDatabaseError that falls through to the grouped query. That query either answers with far fewer rows or reports its own error. The count costs one extra round trip, but it is small next to reading millions of values.

The header comment describing when each path is used needs the same limit and the same fallback. Tests should check three things. A table just over the ceiling goes to the grouped path. One at the ceiling still reads. A forced read failure still yields the same ordered list.